Scripts handed to the page without waiting report their values through a per-call callback that runs apart from the page's own messages. As a result, a script's answer and the messages the page posts come back on two separate paths, and their relative order is not kept. We want one page channel. A script's non-empty text value should come back to the message handler as a message of the document that answered, in its place among the page's messages. The host should also be able to have the top frame run a script of its own before the page's scripts run, so that functions the host's scripts call are already there.

Today evaluateJavaScriptWithoutWaiting takes a const script reference and an optional EvaluationDone callback. The base class evaluates synchronously through stringByEvaluatingJavaScriptFromString and hands the value and document() to `done`. ScriptedWebView queues the callback with the script and calls it when the script runs. Messages the page posts take a different route, through setMessageHandler and pageDidPostMessage. That leaves two routes back to the host, and nothing orders a script's answer against the messages posted around it. On GTK the backend also has to correlate a separate bytes user message with a script message through incomingParts_, which is fragile.

I'll remove the callback entirely. When a script's value is a non-empty text, it goes through pageDidPostMessage, so it reaches the handler like any posted message, tagged with the document that answered. Empty values are dropped. Every value used to reach the callback, even an empty one; now only non-empty text comes back, and I'll say that plainly in the comment. I considered keeping the callback and adding sequencing on the side. I rejected that because one queue is what gives the ordering for free. The script parameter becomes a by-value std::string so callers can move it into the waiting queue. ScriptedWebView's override changes to match and moves the script into waiting_.

The second need is a place for the host's own helpers. setMessageHandler gains an optional `prelude` string, stored in messagePrelude_ and exposed through messagePrelude(). The top frame runs it right after creating `post` and before the page's own scripts. Its default is empty, so existing callers keep compiling. Each backend still has to honour the prelude when messageHandlerChanged fires. That needs a look per backend. On GTK the channel moves to a single user message carrying the text with its bytes.

Tests should check four things. Non-empty script values arrive at the handler, in order with posted messages. Empty values produce nothing. Byte parts handed with a script are still taken once each. The post function stays out of iframes and out of the extension's own globals. The GTK test will check with an iframe that `brivaneNativeMessagePost` is hidden from the page, and it will read script answers from `posted` instead of a separate answers vector.